Charset codes (Shift_JIS, GB18030) come back already scaled to pixels. That scaling duplicates work the footage helpers do for plain codes, so the two paths can drift apart. The charset path should return bare one-pixel modules and leave drawing them to the shared footage code, so every code is drawn the same way.

Right now charsetCodeImage picks writerModules or bareModules based on the mode. It then resizes the result itself with cv::resize and INTER_NEAREST by moduleSize, which is the only reason this file includes imgproc. Footage already has, or is about to have, a shared scaledModules. The benchmark and corpus code already repeat the same nearest-neighbour resize in several places. I'd rather give the module-to-pixel step one owner. So this function becomes charsetModules: it drops the moduleSize parameter, returns the chosen module matrix directly, and no longer includes imgproc.

The header comment has to say what comes back: one pixel per module, dark 0 on light 255, with a two-module quiet zone. Callers then know to pass the result through footage::scaledModules. The corpus's printedCode is probably the main caller and needs that rewrite. A test should check that charsetModules scaled by n gives the same image the old function gave at module size n, for both the writer and bareBytes modes.